The LZMA and bzip2 decoder tests take too long to run, mostly because of the largest inputs and the cut-stream checks. The suite should finish much faster while still checking every preset, both end-marker modes, and that truncated streams end in an error.

In EveryPresetWithAndWithoutEndMarker, inputs over 300000 bytes already skip presets where preset % 3 != 0, so they still run 0, 3, 6 and 9. Preset 9 probably has the largest dictionary and the slowest compression, so on big data it likely dominates the run time. Small inputs still cover preset 9 in both end-marker modes, so I add preset == 9 to the skip condition for large data only. That keeps 0, 3 and 6 for those inputs. In CutStreamsEndWithAnError, every cut below 4096 bytes is decoded, then one every 997 bytes, so there are thousands of decodes.

I pass an explicit 1 << 16 as a new last argument to decodeLzma. The bzip2 cut test lowers its own drive argument from 1 << 20 to 1 << 16 in the same way. Shrinking the stream set or widening the cut step would lose coverage near the header, so I keep both. I still need to check that decodeLzma takes this argument and what it limits. If it caps the output below data.size(), ASSERT_FALSE(got.ok() && got.output.size() == data.size()) could pass for the wrong reason. The assertion should still prove that a cut stream never decodes fully and cleanly.